The main window is laid out at fixed coordinates, so the results area does not grow when the window is enlarged. There are also no keyboard shortcuts for the menus or for running, pausing and aborting a calculation. The statistics choice, the window's position and size, and the last-used folders are all forgotten between starts.

The window should instead have an input panel and a results area that takes any extra space. The menus should have Alt-key titles and standard shortcuts, and there should be a run menu whose items are enabled only when their buttons are. The options menu should gain an item, 設定を既定に戻す, that resets the remembered settings. The main window tests must describe this new behaviour.

At start-up the test currently checks the status bar's geometry against its own parent, expecting exactly (0, 484, 689, 24), and it asserts that this parent is the window's central widget. That only holds while every control is placed directly on the central widget. The plan is to split the client area into a top strip, a splitter between the input panel and the result tabs, and a status strip. The status bar will then sit inside that bottom strip, and its own geometry will be relative to the strip. The position that matters to a user is where the bar appears in the client area. So I will map the bar's origin into the central widget and compare that, together with its size, against the same rectangle. This keeps the pixel expectation and drops the assumption about the parent.

The focus-chain test walks `nextInFocusChain` from the tab bar and filters the result down to a fixed list of widgets. Once the panels are reparented into a splitter and layouts, the raw focus chain mostly reflects construction order and parentage. What the user experiences is the order that pressing Tab visits controls, so I will move that check to a layout test that drives the keys. Here I keep only the part that is independent of layout: the resume button must not take tab focus. I will also leave a comment pointing to where the order is now tested.

The menu test needs the largest rewrite. Today the `texts` helper marks any item that has a shortcut with "?", in the same way as separators and disabled items, so shortcuts could only be asserted as absent. Shortcuts now matter, so the helper will append each item's shortcut after a space and keep "?" only for separators and disabled actions. `QKeySequence::toString` defaults to portable text, so strings like "Ctrl+S" or "Ctrl+Shift+E" should be stable across platforms. The menu titles gain their mnemonics: ファイル(&F), 計算(&R), オプション(&O), ヘルプ(&H) and エクスポート(&X). A run menu is inserted after the file menu.

The run menu is the case that needs care. Its items mirror the buttons, so when the window is idle only 実行 (F5) is enabled. 一時停止／再開 (F6) and 中止 (Esc) must both show as disabled. If they are not disabled, a stray key press could pause or abort a run that does not exist. I should also check that Esc does not shadow dialogs' own Escape handling, since the shortcut is only live while a run is going. The test pins down the idle state; the enabling during a run probably belongs with the run tests.

The options menu gains the reset item at the end. Because of that, the statistics test can no longer assume the statistics submenu is the last entry. It will check that the submenu sits at index 2 instead. The same test measured the room below a label by using the status bar's top edge. Since the label now lives in the input panel, that room is the panel's height minus the label's y position.

Outside this file, the window code gains the strip constants, a helper that gives each result page a growing grid layout, and the reset and close-during-run questions. The language settings move their `QSettings` accessor into a shared settings module. The file and export commands get a way to seed the folders they offer with those restored at start.